Best mode commits joint-stereo frames to the single inter-channel lag that the stereo decision picks. When the right channel mixes the left at more than one offset, the error curve has several minima, and a lag other than the deepest one can encode smaller. Best mode should weigh a few such lags and keep the cheapest. Default and Fast output must stay byte-identical.

Today the stereo decision finds one lag along its error curve and forms the difference channel from it, and every encoder mode uses that single choice. For Best mode, which is already meant to spend time for size, that leaves bits unused: a weaker minimum on the curve can give a residual that the later stages code more cheaply. The code suggests simply widening the lag search, but that only changes which lag wins the error measure, not which one codes smallest. So I want a candidate list of the curve's minima, lowest error first, with the first one always the decision's own lag. Best mode encodes each candidate's difference and keeps the smallest. The difference must be built exactly as the decision builds it, so the first candidate repeats today's result. Default and Fast keep the single decision.

Edge cases: fewer minima than asked for, a zero lag, both trial kinds, and a silent right channel, which must give no candidate. A test should mix the left channel at a strong and a weak lag and check the order, the count bound and that the difference matches. Because Best output changes, the golden hashes for the Best rows of stereo16_n256_medium_joint_tail_half and stereo16_n1024_full_joint_lag_p20 need regenerating. The Default and Fast hashes stay as they are, which confirms those paths did not move.